The room task operations (start/adjust timing, cancel, checkout) report their failures by popping a message through a reporter handed to them. They also return only a bare yes/no, or a done flag for checkout. That makes them awkward to test and ties core logic to the UI. Tests have to capture prompt messages to learn why something failed.

Each operation should instead return an outcome that says whether it saved and, if not, why. The room form should decide what to show the user. A room that no longer exists should fail quietly, without a message.

Right now the room form builds RoomTasks with the data module, the options and a pointer to the prompt, and RoomTasks calls inform on that pointer whenever something goes wrong. Examples are an end time before the begin time or a caught Failure. startOrAdjust and cancel return bool. checkout returns a CheckoutResult whose done field the form checks. So the message path and the success path are split: the caller learns whether it worked from the return value, and why it failed from the side channel.

I'm making RoomTasks return a SaveResult from all three operations, carrying saved and a message. I'm dropping the reporter from its constructor. Checkout's bill index and serial move into an optional out-parameter, so CheckoutResult loses done. On the form side I add one small helper, done, which informs the prompt only when the result is unsaved and the message is non-empty, and returns saved. The begin, cancel and bill actions all route through it and accept or return as before. The empty-message case matters: a vanished room is refused with an empty message and must not produce a blank dialog.

I considered keeping the reporter as an optional argument, but that keeps two ways of learning about failure. The tests already read the message straight off the result. Other callers that construct RoomTasks with three arguments will need updating, and so will anything reading CheckoutResult::done. Tests should pin down three things: a refused checkout under a held lock carries the "数据文件正被其他工作站或程序占用" text and writes nothing, successful start and checkout report saved, and an end-before-begin start carries "结束时间 不得小于 开始时间".